Today `kvdb schedule show` only prints a table meant for people. A script that wants the slots and each task's next occurrence has to scrape that text. The command should take `--json` and print the same information as JSON: the file, the chosen day, and the slots, with `--all` still deciding which slots appear. An empty or missing schedule should give an ordinary empty report. A read failure should still end with a failure status.

At the moment run_schedule_show reads the day, opens the database and reads the schedule. It then switches on the result: FAILED reports the problem, ABSENT prints a sentence about the file, and FOUND renders the table. For JSON I don't want an ABSENT branch that prints prose. So I check FAILED first and return its failure right away. With --json I then treat ABSENT as an empty schedule record (formats::empty_schedule_record()), so a script always gets the same shape. The slots come from a shared slot_reports(record, day, all) helper, and formats::schedule_json builds the output. I'm putting both in shared places because the new upcoming command and check's --json need the same reporting pieces. The FAILED case stays in the switch and falls through to ABSENT, but that path can no longer be reached, so it is harmless.

The helpers this command calls have also changed elsewhere. chosen_day now takes the option name "--date", so its error names the option. open_database takes options.wait_seconds, so ScheduleShowOptions needs json and wait_seconds fields, and the argument parsing probably needs updating for them. Tests should cover several cases. With --json and no stored schedule, the output is an empty slot list and the exit is normal. A FAILED read gives EXIT_FAILED and no JSON. --all changes which slots appear in the same way it does for the table. An unparseable --date is still a usage error that names --date. The text output stays the same apart from those messages.